Opening a foreign database can still use far more memory than the 16 MB allowed for its schema. Some schema entries hold only about 100 KB of text, yet SQLite needs megabytes to read each one, so several can be loaded before the refusal comes. The open should stop at the entry that crosses the bound, and SQLite's peak memory while reading should stay close to that bound.

The schema-load progress handler runs once every 100 virtual machine steps. A schema entry takes 7 steps, so the handler checks SQLITE_DBSTATUS_SCHEMA_USED only about every 14 entries. A table whose check constraint is a `v in (1,1,…)` list of about 50,000 values is roughly 100 KB of text, well under the 1 MB entry limit, but SQLite takes about 5 MB to read it. Fourteen such entries add up to tens of megabytes past kMaxSchemaMemory before the handler looks. So the handler should run on every step. Measuring the schema walks all of it, though, and doing that on every step would make the load far slower. So on each step I compare sqlite3_memory_used with the value at the last measurement, and measure again only when memory has grown by more than 1 MB. If that value falls because another connection frees memory, I lower the stored value to match.

In foreignDatabaseIsReadAsData I add a data row that writes 20 such entries into sqlite_master, and expect the same "far larger than any phone writes" error. The test now records sqlite3_memory_used, resets sqlite3_memory_highwater, and afterwards requires the peak above that starting point to stay under 40 MB. The high-water mark covers the whole process, so that margin also has to hold for every existing row.